The benchmark reports how long the store takes to write a batch of about a million rows, but that figure has nothing beside it. On one machine it might be fast and on another slow, and a reader cannot tell how much of the time is the store's own bookkeeping and how much is simply SQLite writing that many rows to disk. I want the batch line to also show a baseline. The baseline should write the same rows straight to SQLite, with the same journal and sync settings, in the same run and on the same disk. Then the store's overhead can be read off directly.

Right now the benchmark times the store's batch insert with a QElapsedTimer. The timing goes through msSince, and it prints only "batch: N rows in X ms". A raw millisecond count means nothing on its own: it depends on the disk, the filesystem and the fsync cost. The useful question is how far the store's own work (schema, keys, flags, any extra bookkeeping) sits above what SQLite needs for the same data. To answer that I need a reference measured under the same conditions, in the same process, immediately after the store's run.

I'll add a helper in the anonymous namespace that takes a fresh path in the temporary directory plus the same values and flags vectors. It opens a separate database through the bare sqlite3 C API and sets journal_mode=WAL and synchronous=FULL. I'm assuming these match the store, which still needs checking against the store's own pragmas. It then creates a minimal WITHOUT ROWID table keyed on two integers with two REAL columns, prepares a single INSERT, and times one BEGIN, a bind/step/reset loop, and one COMMIT. Setup and teardown stay outside the timer, so the two measurements cover the same thing. The loop runs over flags.size() and reads two floats per row from values, indexes i*2 and i*2+1. That matches the layout the batch already uses, so no new data is generated. The flags themselves are not stored in the baseline, which is acceptable for a lower bound. I could have written the baseline through Qt's SQL module or a second store instance instead. I'm not doing that, because either would add its own layers and blur the comparison.

If the open or the COMMIT fails, the helper returns -1 rather than aborting. The main benchmark result still prints, and the negative number makes the failure obvious. Errors from individual steps are not checked, so a partial failure would only show up through the commit. The build needs the sqlite3 header and library linked into this target, and that has to be confirmed in the build files. The QDateTime include probably serves something else.

For checking, the new line should print both numbers. The baseline should come out positive and no larger than the store's figure, with the same row count on both.